The headless host keeps its own sorted array and insertion loop for MIDI that a plug-in emits during a block. The shared MIDI event queue already does the same job, so the logic exists twice. I want the headless host to reuse the shared queue while behaving exactly as it does now. It must never allocate on the audio thread.

Today `mMidiOut` is a plain array of `kMidiOutCapacity` events with a separate `mMidiOutCount`. `EmitMidiEvent` returns false once the count reaches capacity. Otherwise it shifts every event with a larger `mOffset` up one slot and inserts the new one, so an event with an equal offset lands after those already queued. `Process` resets the count at the start of each block. I'll replace all of this with an `IMidiEventQueue` built with `kMidiOutCapacity` and a growth step of 0. `EmitMidiEvent` becomes `Insert`, the reset becomes `Clear()`, and the count comes from `Count()`. I still need to confirm that `Insert` keeps the same tie order and returns false when full rather than growing.

`EmittedMidi` must keep returning a contiguous pointer. I'll take `&At(0)` whenever capacity is nonzero. I need to check that `At(0)` on an empty queue just names the first storage slot and does not assert. This header must include `IMidiEventQueue.h` itself, because the API base header no longer pulls it in. Tests should cover out-of-order offsets coming back sorted, equal offsets keeping their emit order, overflow returning false, and the count returning to zero each block.